On Windows, the fault guard covers only the native library's own call. A machine fault anywhere else in a bridge method goes uncaught. That includes reading the context, copying arrays, converting strings and the VM's interface functions, and the fault takes the process down instead of coming back as a status. The hand-written methods in this file should behave like the generated frame. On Windows, a fault anywhere from the argument conversions to the result conversions ends the call with the fault's code. The clean-up, such as writing a copied array back, still runs. POSIX keeps guarding only the native call.

Today `transform` copies both byte arrays and runs the native call under `run_guarded`, then writes `a` back into `first` with `SetByteArrayRegion`. `GetErrorText` reads the context with `jthis2context_t`, allocates a buffer through `QUMEN_AllocMem`, and calls `QUMEN_GetErrorText` under `run_guarded`. It then hands the buffer to `string_t2jstring` and frees whatever is still owned. Everything except the single native invocation runs unguarded. So a fault in the copy lambda or in a JNI call is never turned into a status, on any platform.

The guard header now offers two scopes. `guard_frame(steps, cleanup, code)` covers the whole frame, with a clean-up that runs however the steps ended. `guard_native(call, code)` covers only the native call. Each platform guards one scope and runs the other as it stands. Windows uses SEH around the frame, and POSIX uses signals around the native call. The generated `call` template already has this two-level shape, and these hand-written functions should match it so that both platforms report faults the same way.

For `transform`, I move both copies and the invoke into a `steps` lambda, with the inner invoke under `guard_native`. The write-back goes into the clean-up lambda, so it still happens after a fault, as the header promises. `a` and `b` become nullptr before the frame starts. The clean-up then needs no extra flag: a fault before the first copy finishes leaves `a` null, and the write-back is skipped. I keep `status = -1` for both failure paths, as before.

`GetErrorText` has nothing to release. After a fault in the native call the buffer stays with the library, as it does today, so its clean-up does nothing. The early returns inside `steps` leave `result` null, and a pending exception after the conversion also sets it to null. This keeps the old rule of returning null whenever an exception is pending. I thought about moving the `QUMEN_FreeMem` into the clean-up. That would free a buffer the library may still hold after a fault, so I don't. A fault in `string_t2jstring` on Windows leaves `owned` unfreed. That matches leaving the buffer with the library.

Tests should check a few things on Windows. An injected fault in the native call of `transform` returns -1 and still writes `first` back. A fault during the copy returns -1 without crashing. `GetErrorText` returns null after a fault and its text when the call succeeds. On POSIX, the native-call fault results should stay the same as before. Other hand-written methods that still use `run_guarded` probably need the same treatment, and that needs a look.